The calculation sheet's notes decide when to warn about sonic flow or a downstream pressure below absolute zero. To turn the differential (in inches of water) into psi, they use their own conversion factor kept privately in the notes code, not the project's shared one. If the two factors ever differ, a note could call a case sonic or invalid when the calculation itself does not, or the other way round. The notes should use the same inches-of-water-per-psi factor as the rest of the program.

In CalcSheetNotes the pressure tests take the upstream pressure, r.Flow_Press, and subtract a differential divided by kInH2OPerPsiNotes. That is a file-local constant of 27.729767, labelled as being for the sheet's pressure tests. Three checks use it. Meter mode compares the downstream pressure at Dp_Norm with CriticalPressureOf. Restriction mode checks that the downstream pressure at Dp_Max is not below zero, and it works out P2 from Dp_Norm for the sonic test. So each note depends on a conversion factor that nothing ties to the one the rest of the program uses.

The fix is to drop the private constant and include record/constants.h, which the critical-pressure code already includes, so the notes divide by the shared kInH2OPerPsi. I prefer this to keeping a local copy and checking by hand that it matches, because a second copy is how the two drift apart. I have not checked whether the shared value equals 27.729767 to every digit. If it does not, the outcome can flip for a case that sits exactly on a boundary, such as a downstream pressure right at the critical pressure, or right at zero in restriction mode. That would be intended: the note then agrees with the calculation. The metric limits and the other local constants in this file stay as they are.

A test should set up a tag whose downstream pressure sits close to the critical pressure. It should assert that the sonic note appears exactly when P2, taken with the shared factor, is below what CriticalPressureOf returns. It should do the same for the "less than absolute 0 vacuum" note in restriction mode. Any existing expected-text fixtures for the notes are worth a look in case a boundary case moves.